The import forms' key look-up in runsStarting does its own chunking and builds the "(?),(?),…" VALUES list itself. That duplicates the set-based look-up logic already used for movement rule checks. Imports should use that one chunking routine, so both kinds of look-up split keys and bind parameters the same way. Imports should keep their own statement size of kLookUpRows keys.

Today ImportForm::lookUpKeys steps through the rows in slices of kLookUpRows. For each slice it gathers the key column texts, appends `extra`, and asks the caller's `sql(n)` for a statement. The callers FA_30 and FA_40 then build the VALUES rows themselves with valueRows(n, "(?)"). The movement rules code already has eachKeyChunk, which does exactly this loop. It hands `look` a ready "(?),(?),…" string and a params list holding the chunk's keys. The one mismatch is that eachKeyChunk always uses kLookupChunk (100), while imports want kLookUpRows (1000). So I'll give eachKeyChunk a `chunk` parameter defaulting to kLookupChunk. Existing callers keep their behaviour, and lookUpKeys passes kLookUpRows. I'd rather do that than copy the loop again or switch imports to 100-key statements.

The `sql` callback then takes the VALUES string instead of a count. I'll update the header comment, and FA_30 and FA_40 simply splice `values` in. Inside the lambda I append `extra` after the keys so the bind order stays keys then extra, run lookupMany, and return false on Found::Failed, which stops the loop as before. Other lookUpKeys callers and any other eachKeyChunk users probably exist and still need a look. A test should check bind order, a key count just past one chunk, and an empty row list giving true with no statement run.